The hostile-report bench only measures growth rates, such as linear against quadratic work on the designer's load. It has no reports that sit inside every documented limit and still stall the print engine or exhaust memory through the product of their sizes. Examples are many labels on every one of a million rows, a giant RLE bitmap repeated, text that doubles down a chain of fields, or page-dependent aggregates and groups. I want such shapes available to run, each isolated so one that runs away cannot take the rest down. I also want an ordinary report to show what a normal run spends, so the run's budgets can be chosen against real figures.

The hostile header builds report text from small helpers like Report, Band, Edit and Label, and already has shapes such as the long sum and the auto-sized single field. Each existing shape stresses one thing that grows with one size. What it lacks are shapes where each input stays within its own limit, yet the combined work is large. A run survives those only if a budget stops it, not a per-input check. So I am adding builders that take the sizes they are measured at and leave the row count to the bench's data.

Each builder reuses the existing helpers where it can. LabelsEveryRow places `labels` labels, spread over 18 horizontal slots, in the detail band. FillerRowsWideBand cannot use Report, because it needs its own page properties. It gets a page height of 10,000,000, zero gaps, no page header or footer, and a one-unit detail with FillBlankRows, so the filler rows multiply against `edits` fields. DoublingChain makes each field join the next field's text twice, with the last field reading [n], so text length doubles with depth. TextAtTheLimit writes its own TKTEdit because it needs a 200-wide field with either WordWrap or AutoSize. PageAggregateEveryRow, PageFooterAggregates and KeepTogetherOnPage all make values or group keys depend on Page. KeepTogetherOnPage uses the key `[g] + Page * 0`, so the key reads the page without changing its value, and that probably forces re-evaluation across page breaks. LongExpression grows `[n] + [n] ...` until it reaches the byte size asked for.

The picture shape needs real bitmap bytes, so EmptyRle8Hex writes a 60-byte BMP by hand. The header says 8-bit, compression 1 (RLE8), one palette colour, and the pixel data is only the end-of-bitmap marker. The width and height are declared at whatever is passed, 8192 by 4096 in LargePictures, so decoding allocates the full pixel area from a tiny input. I write the hex digits myself rather than pulling in a codec, so the header stays free of dependencies. The offset field says 58, which matches 14 + 40 + 4 bytes of palette, and the end-of-bitmap marker makes up the final two bytes of the 60. That is worth checking again before trusting it.

Ordinary is the baseline. With `grouped` true, it has a label in the page header and the page numbers in the footer, three detail fields including a Chinese string literal, and a group on [g] with its key in the header and Count and Sum in the footer. With `grouped` false, it is the detail alone. The bench prints what this report keeps in memory and the work it does per row, so the defaults can be derived from it.

Other places have to change alongside. The print bench gets a table of named shapes with row counts, and a child-process runner so a shape that runs away only kills its own process. That runner formats, paints every page if formatting finished, and prints the first recorded error or "finished". The designer probe also takes a `--shape` argument for ManyGroups and LargePictures, since those hit the designer's load rather than the engine.

A test should check that each shape ends with a budget message rather than a timeout or crash. It should also check that both Ordinary variants finish with "finished". Beyond that, the bitmap bytes need to parse to the declared dimensions, otherwise the picture shape tests nothing.